The r10 command line can only drive the R10 report window offscreen (for example, to write a PDF). There is no way to open the R10 pH register window for a person the way the plant system does it, through the shared library. Users need an `r10 janela` subcommand for this, so the library's real path can be tried by hand.

Today the command registry returned by comandos() lists pdf, arquivo, planilha, demo-db and sql. The only window-running path, pdf, forces QT_QPA_PLATFORM to offscreen when nothing is set. A person-facing command has to be built and registered the same way the others are. I'll keep its implementation in its own file, as the other subcommands do, and declare it next to comandoPlanilha. Then it gets its own entry in the static vector. I put it before the inline demo-db and sql entries, so the file-backed commands stay grouped.

The registration is trivial, but the entry has to carry the new mostraJanelas flag on Comando. That is what lets main refuse to run when QT_QPA_PLATFORM is not set and neither DISPLAY nor WAYLAND_DISPLAY is set, rather than quietly going offscreen. A check should pin down two things. First, `r10 janela` appears in the listing. Second, without a display it exits with 1 and prints the "não há tela" message, while pdf still goes offscreen.